When skp2obj runs from a folder that holds files named like the libraries it loads (libz, libminizip, libpugixml, libGLU, libOpenGL, libstdc++, Qt Core), it should ignore them. Libraries must come only from beside the program or from system locations. Otherwise a stray or planted file in the working folder can break or change a conversion, even for models that need the tessellator.

The program loads several shared libraries: compression, zip, XML, the GLU tessellator and its OpenGL dependency, the C++ runtime and Qt Core. How it resolves them probably depends on the run path or search settings baked in at link time, and those settings still need a look. If any entry resolves relative to the current directory, or if GLU is opened by a bare name, the loader can pick up a file from the working folder instead of the real library. The fix belongs in the build's run-path setup and in how the tessellator library is opened. Paths should be anchored to the executable's own location or left to the system defaults, rather than relying on the current folder. I would rather fix that at its source than add runtime checks that try to reject bad files.

The test has to pin down behaviour, not configuration. It creates a temporary folder and fills it with files named after each library, each holding "not a library". It then runs RunSkp2Obj with that folder as the working directory and converts synthetic-17-face-with-hole.skp. That model matters because a face with a hole makes the lazily loaded GLU library come into play. The test expects exit status 0, an output file that reads back with no problems, and at least one face. If the fixture model is missing, the test skips.